In the diagnostic report, every application appears more than once (one entry for the installed software whatever its version, one for the connector on supported versions), yet each entry is titled only with the bare name, such as "Thunderbird" or "Postbox". Only the technical identifier in parentheses tells them apart. Each diagnostic title should say in words what that entry covers, so a reader can follow the report.

Right now `Impression::Titre` takes the integration itself and prints `DonneNomAffichage()` followed by the identifier in parentheses. The diagnostic therefore prints "Thunderbird (Thunderbird.VersionIndefinie.x86)" and, further down, "Thunderbird (Thunderbird.Multiversions.x86)". Both integrations share one display name, so nothing readable separates them. The fix belongs in the title the report passes in, not in the display name. `list` still wants the plain "Thunderbird (Thunderbird.Multiversions.x86)" heading, and changing `DonneNomAffichage` would push the description into that output too. I'm changing `Titre` to take a title string and an identifier string, which leaves the caller to choose the wording. The diagnostic can then build "Thunderbird : le logiciel installé, quelle que soit sa version" for the version-independent entry and "Postbox : le connecteur, pour les versions prises en charge" for the multiversion one. It probably goes through `TexteAgent` like the other agent strings, so the English output gets its own wording.

The report test has to pin the full new title lines, including the properties that follow. It still checks that the VersionIndefinie entries come before the Multiversions ones, and that "Informations dans le registre de Vireline" is absent. Other callers of `Titre` still need checking against the new signature, `list` in particular, whose expected heading must stay as it is.